Scripts can keep naming a native object after the engine has destroyed it, through a global, an array element or a value on the stack. Object slots now hold handles that stop resolving once their object is gone, but the virtual machine still treats any nonzero slot as a live object. A script touching a destroyed object then gets past the NULL checks and reaches native code with nothing behind it. Wanted: a destroyed object behaves exactly like NULL everywhere in the interpreter. That covers property reads and writes, method calls, truth tests, `!`, and `==`/`!=` against NULL, so scripts fail with the usual NULL-object errors or see false.

Every object check in the interpreter today tests the raw slot. `eload`, `eload_ref` and `estore` guard with `!*sp`. The `ecall` fast path requires `*sp` to be nonzero. `DoEcall` and `DoDcall` pop a `Slot` and test `!object`. Only afterwards does each site call `SlotToPtr<CObjectInterface>` to get the pointer it passes to the binding. That was sound when a slot held the object's address, because zero was the only null. It is no longer sound. A slot now carries a handle with bit 0 set and a generation in the upper half. Once the object dies, `SlotToPtr` resolves that handle to null, yet the slot's bits are still nonzero. A stale handle therefore passes the NULL guard and hands a null `CObjectInterface*` to `Get`, `Set`, `Call` or `FindMethod`.

The fix is to resolve first and test the resolved pointer. In each of these sites I take `CObjectInterface* object = SlotToPtr<CObjectInterface>(...)` once, check that for null, and pass the same pointer on. This also removes the second resolution at each site, which matters on hot opcodes, since every `SlotToPtr` is a table lookup. For `eload_ref` I only need the check, so I resolve inside the condition. In the `ecall` fast path the resolved pointer joins the fast-path condition. A dead object then falls through to the slow path, which reaches `DoEcall` and throws its existing "of NULL object" error with function name and line. Because the pointer is already in hand, the fast path only has to drop the slot with `--sp` instead of copying it out.

Truth and equality need the same treatment, or `if (ship)` stays true and `ship == NULL` stays false after the ship sinks. `itob` and `lognot` currently compare the whole slot to zero. I switch them to `handles::IsNullSlot`, which treats a retired handle as null. Ints share these opcodes, and an int can never look like a handle: it is sign-extended, so its upper half is 0 or all ones, and the table never gives out those generations. So a nonzero int probably stays true, but I should confirm how `IsNullSlot` treats non-handle values. `eq` and `neq` move to `handles::SlotsEqual`, under which a dead handle equals 0 and does not equal a live object's slot. A live object's slot never changes, so identity comparisons between live objects keep their meaning. I should check what `SlotsEqual` does for two different dead handles, and for ints and floats, whose bits must still compare as before.

I am not changing the approach to something like nulling slots when an object dies. The handle table exists precisely because a dead object's slots can sit in globals, arrays and timer arguments that no one can find and clear. Resolving at each use is the only place the interpreter can catch them.

Other places read objects out of slots and still need a look. Host-call argument checking is being changed to resolve only values of object type. Any remaining raw `*sp != 0` object tests elsewhere in the dispatch loop need the same audit.

Tests should pin down the following for a script holding an object that is then deleted:
- reading, referencing or writing one of its properties throws the NULL-property error rather than crashing;
- calling a method throws through both the `ecall` and the `dcall` paths;
- `if (obj)` and `!obj` read it as false;
- `obj == NULL` is true and `obj != NULL` is false;
- it does not compare equal to a new object built in the same storage.